The two file-selection windows set their Tab order in different ways: a chain of pairwise calls in Form2, and a private helper with an array in Form3. The order should be declared the same way in one shared place, and redundant test steps trimmed.

Form2 sets its Tab order with six chained setTabOrder calls. Form3 has its own SetTabOrder member that loops over a QWidget array. Both do the same thing: link each control to the one after it. I will put that loop once in FileSelectionWindow as a protected member that takes an initializer list. It walks adjacent pairs from the second element on, so a one-control list makes no calls. Each constructor then states its order as a single list. Form3's private helper and its declaration go away, and the Form3 order stays exactly as before.

While I am in the tests, I will also tidy two spots. In rootFileGetsOneSeparator, the QCOMPARE against driveB_ plus "wurzel.mp3" already pins the separator, so the extra check on driveB_ adds little. In addAllOfTheDirectorySkipsListedFiles, the Dir1 path setup and the Combo1 toggling probably repeat what the fixture already does. That still needs a look before I drop them.